When the emissions command runs against a ring, the "max" Y-capacitor value and the touch-current budget check should share the budget among the ring's windings. The same should hold in the interactive window, for ring views and ring core searches, not just the command-line path.

Today the ring branch of the emissions command copies `args->safety`, overwrites `windings` with `args->ring.entry.windings`, and passes that copy to `Safety_Change`. The effect is that the line count is stored into the model's safety entry. That works only for this caller. Inside `WindowModel`, `BudgetedEntry` and `CheckedEmissions` read `safetyEntry` directly, so the ring views and `RingFindCore` share the budget by whatever windings the safety entry happens to hold, not by the ring's own. I am making the line count an explicit argument instead. `BudgetedEntry` and `CheckedEmissions` take `lines`, and `SafetyOfLines` builds the adjusted entry. Ring callers pass `e.windings`, and design-window callers pass `safetyEntry.windings`.

That lets the command hand over `args->safety` unchanged, so the user's safety entry is no longer rewritten by the ring. A test should run a ring with a winding count different from the safety entry's. It should check that "max" resolves to the per-line share and that `yBudget` reflects the ring's windings, in both the command path and `RingFindCore`.